The header parsing loop in Reference reuses the same variable name in every branch of its else-if chain. Each new name hides the previous one, so builds with shadowing warnings turned on flag this code. The warnings should go away without changing which header lands in which field or how References fills the reply.

In C++ a variable declared in an if condition stays in scope through every else branch after it. So the chain that tries mime::firstField for From:, To:, Subject:, Reply-To:, Message-ID:, References: and Date: declares `v` seven times, and each one shadows the one before. The behaviour is correct, because each `v` is only read in its own branch, but a shadow warning fires on every else-if. The real fix is to give each branch's optional its own name: from, to, subj, reply, msgid, date. Other fixes are possible, such as splitting into separate ifs or using a lookup table, but those would change the control flow. Renaming keeps the first-match-wins order exactly as it is.

One name needs care. The loop already has a bool called `refs` that tracks References continuation lines. Calling the References optional `refs` would bring the shadowing straight back, so I use `refList`. `p.reply` is still set from mime::lastReference only when it is empty, and `refs` is still set true only in that case. The parsing in splitRFC822 probably has the same repeated `v` chain and wants the same renaming. Its flag is named `inRefs`, so `refs` is free to use there. No new tests are needed. The existing header-splitting tests should pass unchanged, and the file should compile cleanly with the shadow warning enabled.